Several test fixtures each carry their own copy of the code that sets the mouse position and buttons, and most also copy the code that runs one step-stack frame. These copies can drift apart. Each fixture should share one definition, so that latch behaviour stays the same in all test suites.

Today PhasesTest::mouse writes vk::mouse_pos, vk::mouse_left and vk::mouse_right itself. Bit 0 of buttons is left and bit 1 is right. The battle, war and screen fixtures repeat the same three lines, and all of them also repeat the step_push / routine / step_pop sequence for a frame. If the latch ever changes, for example by gaining another button or a side effect, one suite can miss it. The harness header is already the common place for headless helpers, so I put mouse_latch and step_frame there and have every fixture forward to them. I keep each fixture's own wrapper names so the tests that call them stay unchanged.

For the phases file the only change is that mouse forwards to the harness and the file includes harness/harness.h. Its tag helper and frame logic stay as they are. The bit decoding must stay the same, so a test should check that buttons 1, 2 and 3 still set left, right and both.